Setting an interval's value in month or millisecond terms can throw "Interval overflow". When it does, the object is already damaged: its sign has flipped and its fields are zeroed or half-filled, so catching the error leaves a wrong interval behind. A failed set should leave the previous value exactly as it was. The millisecond setter also repeats the same split-and-check code for every leading field, which is hard to review. Separately, the formatting of this file and its neighbours should match the project's current style: one-line function bodies spread over lines, wrapping at the wider column limit.

Today `SetMonths` and `SetMSecs` write straight into `rec_`. Each one sets `rec_.Sign`, clears `rec_.Fields`, and only then works out the field values and checks them against `kMaxField`. In `SetMonths` the check comes after the sign and the clear, so an overflow leaves a zeroed interval that may also carry a new sign. `SetMSecs` is worse: it has already stored the milliseconds in `Fields[4]`, and for day, hour or minute leading kinds it has also stored the lower fields before it tests the leading value. A caller that catches `EConvertError` ends up holding a value it never asked for.

The fix is to build a local `TQvSQLTimeInterval r` in each setter. I copy `Kind` from `rec_`, fill in the sign and the fields, run every overflow check, and assign `r` to `rec_` only at the very end. That gives the strong guarantee with one extra small copy. I could instead keep writing in place and move every check ahead of the first write. But that relies on the order of statements in four switch arms, and it would be easy to break later. Building the record aside makes the guarantee hold by construction, and I'll say so in a short comment above the two setters. Because I no longer clear `rec_.Fields`, I need to confirm that a default-constructed `TQvSQLTimeInterval` zeroes `Fields` and has no other members that I should carry over from `rec_` besides `Kind`.

While I'm in `SetMSecs`, I'll replace the switch with a table of seconds per step for day, hour, minute and second: 86400, 3600, 60, 1. `LeadingField` gives the index. The leading field gets `s / kUnit[lead]`, checked against `kMaxField`. The remainder is then split downward through the later units with divide and modulo. For lead 0 this gives the same values as the old code: hours come out as the remainder over 3600, which equals `s / 3600 % 24` once the days are taken out. The same holds for leads 1 and 2. Lead 3 gives seconds undivided, with the same overflow check. `Fields[4]` still holds `ms % 1000`. `LeadingField` has to return only 0 through 3 for day-time kinds so the table index stays in range, which its comment says it does.

The edge cases are unchanged. The magnitude still comes from unsigned negation, so `INT64_MIN` is handled without signed overflow. A zero value gets sign 1. For year-month kinds other than `itMonth`, the months still split into years and a month remainder, with the overflow test on the years.

The rest is layout only, and I'll apply it the same way in the related sources. Single-line `[[noreturn]]` helpers and short predicates get their bodies on separate lines. Long expressions and signatures are rewrapped to the wider line limit, for example the `FromMonths` call in `TryParse`, the `lead` selection, and the continuation alignment of the `kFromDay` and `kFromHour` tables. None of this should change behaviour.

The tests should pin down several things:
- The value is left unchanged after a caught overflow. Start from a known non-zero negative interval, call `SetMSecs` on a day-leading kind with a value whose day count exceeds `kMaxField`, and compare sign and every field with the original.
- The same holds for `SetMonths` on `itMonth` with more than `kMaxField` months.
- The table version of `SetMSecs` gives the same fields as before for each leading field, including negative values and a value just below the overflow limit.